By default, the simulated host should tell the plug-in it runs API version 13.28, unless a scene says otherwise. A scene that names an older version must still reach the plug-in. Then the plug-in's own refusal message can be tested, and by default plug-ins see a modern host.

The simulated host fills in `in->version` for every command it sends. I want the default to be a known, current API version, 13.28, so plug-ins that check the spec version see a modern host unless told otherwise. A scene's `host.apiVersion` overrides the default, and the CLI test with 13.0 relies on that value reaching the plug-in. In that test the plug-in refuses every command with "Tessaron plug-in requires AE CS5.5 or later." The run should record that as its outcome and still exit with code 0, not treat it as a bad scene.

Here I pin the default with a small command test. I install a fake plug-in through `g_plugin` that records `in->version`. Then I attach the host, call `about()`, and expect major 13 and minor 28. About is the cheapest command to go through, and it should carry the same version as every other command. I reset `g_plugin` afterwards so later tests are not affected.